Building the photo list for a page always requires a tapped address and an index to update, even when the caller has no tap or works out the starting picture in its own way. The exchange screen, for instance, has to pass a dummy address and patch the index afterwards. The caption text ("title:i/n", or ":i/n" without a title) can only be reached through photo objects, which makes it awkward to check on its own. Callers should be able to get the photos, or just their caption strings, without any tapped-picture bookkeeping.

Today `WebPictureList::photos(tapped, numId)` does everything in one loop. For each address in `imgConArray` it creates a `KZPhoto` and trims the matching entry of `titleArray`, if there is one. It sets the caption as either ":i/n" or "title:i/n", and it overwrites `numId` whenever the address equals `tapped`. So the last match wins, and with no match `numId` keeps its old value. A caller that only wants the photos still has to supply both arguments. The caption rule is buried in photo construction, so checking it needs real photo objects.

I'll separate the three concerns. `captions()` returns the strings. Writing it as title + ":" + counter gives exactly the old output, because an empty title yields ":i/n". A tapped-free `photos()` builds one photo per address and moves each caption in by index; the two vectors always match in size since both come from `imgConArray`. The existing two-argument overload then only scans for the tapped address and delegates, so `WebPictureList::openBrowser` and other callers keep their behaviour. The header comments need to describe each of the three entries.

I'm not rewriting the exchange screen's index logic inside this class. That screen can probably work out its start index from its own parsed list and call `photos()` directly, without a placeholder address.

A test should pin down:
- titles shorter than the picture list produce ":i/n",
- surrounding whitespace and newlines are trimmed from titles,
- n is the picture count,
- with duplicate tapped addresses the last index wins,
- with no match `numId` stays untouched.